Module imports across the bindings go through nanobind's import call directly, in many scattered places: logging and stderr forwarding, JSON detection, pathlib, datetime, ast and more. Every import of a Python module should go through the project's own single helper. That makes import behaviour consistent and easy to change or audit in one place.

The log sink in this file imports Python modules on demand. It calls nb::module_::import_("logging") in log and nb::module_::import_("sys") in stderr_line, inside write_or_report under HeldGil. The same direct nanobind import appears all over the bindings. One spot, import_from, goes further and calls PyImport_ImportModuleLevel by hand with its own error check. A shared host_ops header now offers import_module, so I include it here and switch both calls to it. The calls stay where they are, inside write_or_report with the GIL held, so a failing import is probably still routed to its reporter.

I prefer one named helper to a local static or a cached handle. Caching would change when an import happens and whether sys.stderr is re-read, and a replaced stderr has to keep working. Other call sites move to the same helper, so they are not touched here. A test should check that logging.getLogger still receives the message at the given level, and that stderr_line writes the text with a trailing newline to the current sys.stderr.